Two flows in the planet assistant and the rise/set graph need to be pinned down. On the event page, picking a row in the event list should move the assistant to that event's date and hour. The chart button should then open the sky chart at that moment, with live time updating left on. Separately, when the rise/set graph is opened from the object finder, the title should name the object by the list it was chosen from, such as "M31, NGC224". Any comet or planet state left over from an earlier graph must be dropped. Without this, the graph can follow a stale comet or carry the wrong label.

I start with the assistant's event page, page 7. Choosing a period in the period list searches again, and a one-year search gives many events. The filter list can narrow them to the Moon, which leaves its phases: 13 plus 13, so 26 after `SortEventRecords`. What I need to hold is what a selection in `kPaEventList` does once `PlanetAssistantHandleControl` handles it. The chosen row is an offset from `FirstFilteredEvent()`, not from the start of `eventRecords`. That is the easy place to go wrong: the sorted, filtered view and the raw array differ. So the check compares `assistantDay` and `assistantHour` with the record at `FirstFilteredEvent() + 1`, and also asserts that record is a `kEventMoonPhase`, so a wrong index cannot pass by luck.

The chart button is the second half. Tapping `kPaChart` should make `kSkyChartFormId` the active form, with `curDay` set to the event's day. I also want `prefs.timeUpdate` to be 1 afterwards. The sky chart should open at the chosen moment without the assistant's handoff leaving the clock switched off. Whether the handoff touches that preference at all still needs a look in the assistant code. Before handling the control I bind the current form as draw target, because the list handler probably redraws.

The rise/set graph has a finder path marked by `riseSetFromFinder`. If opening the form trusts whatever `riseSetCatalog` last held, a previous comet's catalog survives. The graph would then try to follow that comet's daily places for a deep-sky object. The form needs to reset from the finder's selection each time: catalog back to 0, `riseSetPlanet` to -1, and the finder flag cleared once used. Then it takes the object's coordinates and builds the name from `selectedListCode`. For the Messier list, code 5, the name is the Messier number first, then the catalog prefix and number from `catalogTable`. I would rather derive the label from the list code than from the object's own catalog, because the user chose it from that list.

For the test I build NGC 224 by hand and select it with `SetSelectedObject` at index 31. I set the list code to Messier and plant `kCatComet` with the finder flag raised. The expected dec and prefix come from `GetMessierRecord(30, ...)` when the data supplies it, and fall back to the hand-built record otherwise. That keeps the test independent of whether the Messier data is loaded. The checks cover the exact name string, catalog 0, planet -1, the flag at 0, and `riseSetDec` equal to the Messier dec.

The tests need the catalog headers for object, objects and tables to reach `ObjectRecord`, `GetMessierRecord` and `catalogTable`. Any missing reset or indexing in the assistant and graph code gets fixed where these checks fail.